The batch engine cannot yet serve the stats command well. To count lines, tokens, words, unknown words, scripts, languages and entities over a large input, every result has to be written out as JSON and then read back, which is wasteful. We want the engine to produce these per-label counters directly over a chunk, with no output at all, and for the count of bad lines to be part of them. Separately, input that was transcoded to UTF-8 before reaching the engine reports "invalid UTF-8 at byte N", and that byte offset refers to the converted text rather than the user's file. The caller should be able to supply its own reason for bad input.

Right now run_block handles each item with one of several Form cases: records, rows, values, or kDiscard. kDiscard computes the result and throws it away. For invalid input, when check_utf8 is set, the reason is always built as "invalid UTF-8 at byte " plus the offset. It is stored in scratch.reason so the string_view stays valid. The stats command has nothing here it can use. The best it can do is parse values back out of the output, and for input that was transcoded from UTF-16 or similar, the byte offset it gets is misleading.

I'll add a new form, kTally, that writes nothing and instead accumulates counters. Each Block already exists per worker and is merged in Engine::run, so the natural home is a per-block tally that gets folded into Counts at the end. This keeps the workers lock-free. It also matches how items and errors are already summed block by block. A shared map under a mutex would be simpler to write, but it would serialize the hot path.

For the per-block counts I'll use a small vector of pairs keyed by string_view rather than a map. Each category has only a handful of labels, so a linear scan is cheap. The views are safe only if the labels outlive the block. script_label, token.lang and entity_type probably refer to static storage, and I need to confirm that for token.lang and entity_type before relying on it. If either points into the scratch outcome, that outcome is overwritten per item and the key would dangle. The merged tally in Counts owns its strings, keyed as "script:arabic", "lang:...", "entity:PERSON". Plain counters like "lines", "errors", "tokens", "words" and "unknown_words" are added only when nonzero, so zero counters never appear. "words" excludes tokens labelled "punct" or "num". "unknown_words" counts word tokens labelled "unknown". Bad items do not count as lines. They go into "errors", which comes from block.errors, so the bad-item branch just breaks for kTally the way it does for kDiscard.

For the reason text, Request gets a string_view `invalid`. When it is empty, the behavior stays exactly as it is now. When it is set, it becomes the reason directly, with no offset appended. The caller owns that string for the duration of the run. The header also needs the new enum value, the Tally alias (which means including <utility>), and a `tally` member in Counts. Any switch over Form elsewhere, such as CLI or bindings code, may now warn about an unhandled case, so I need to look for those.

Edge cases to watch: with several threads, blocks merge in order, but label order in the tally depends on which labels show up first. Callers should treat it as unordered. In strict mode, items after the first error are not counted, which is consistent with how items are counted today. I'll only merge the tally when the form is kTally, so other forms don't pay for it.

Tests should cover two things. First, a custom invalid reason shows up both in Counts.error_reason and in the written record. Second, a mixed input with one invalid line, run on two threads, produces no output and gives the expected counts. That means lines and errors, the script and entity counts, the token total, per-language counts summing to the token total, words equal to tokens minus punct and num, and no zero-valued keys such as "script:mixed".